Stage numbers and button ids are defined over and over. The game widget, the test driver and the scene script each keep their own integer constants for them, and the screenshot tool passes bare literals like 1, 2, 6 and 7. If a value changes in the widget, the copies can silently disagree, and a literal such as `click(7)` tells the reader nothing. Every place should take these values from one shared definition, with readable names, so they stay in sync.

Today this scene script defines its own kStageMenu = 1, kStageWin = 5, kStageUpgrade = 8, kQuitButton = 6 and kUpgradeButton = 7. It uses them to wait for the win screen in bossScenes, to open and leave the upgrade screen in upgradeScreen, and to check the menu in playAll. The game widget has the full lists of stages and button ids, and the driver keeps a second partial copy. Nothing links these copies, so a renumbered stage in the widget would leave the script comparing against stale values and timing out or failing for no visible reason. The fix is to move stage and button ids into one header, gameids.h, exposing Stage::... and ButtonId::..., and to include it everywhere. I am keeping the underlying type as int, because changeToStage(int), stage() and clickButton(int) already work with ints. The switch in changeToStage also needs the names to stay usable as case labels, so the values must remain integral constants rather than becoming a scoped enum, which would force casts at every call.

This file keeps kMonsterFighting local because it is monster state, not a stage or button. The widget, driver and screenshot tool switch over at the same time. The numeric values must match the old ones exactly: Menu 1, Win 5, Upgrade 8, Quit 6, Upgrade button 7. A test should run playAll from loading through the upgrade screen and back to the menu, confirming every stage check still holds.